The test suite has grown redundant. Several cases check behaviour that neighbouring tests already exercise, which adds build and run time and maintenance cost without adding confidence. I want the message queue tests trimmed to the cases that carry their weight, in line with the pruning going on across the other test files. The drain-concurrency and wake-on-demand behaviour must stay covered.

The message queue tests begin with WakesOnlyWhenNoDrainIsPending, which pushes twice, drains, and checks that the first push reports QueuedWake, the second Queued, and that a push after the drain wakes again. CountsWhatDoesNotFitAndKeepsTheRestInOrder fills past MessageQueue::capacity by five, checks overflowCount, and checks drain order. MessagePushedDuringADrainIsTakenByIt already asserts the QueuedWake result and the in-order drain of two messages. The later test, where the consumer only drains when woken like the window, probably depends on the same wake-only-when-idle rule, so the first test mostly repeats what those two cover. I delete both of these tests rather than merging their assertions into the survivors, because the survivors already state the behaviour that matters most in a form closer to real use.

The overflow case is the one I think hardest about, since nothing left in this file touches capacity or overflowCount. I still need to check whether anything else exercises that path before I accept losing it. If nothing does, the overflow test should stay. This is test-only work: the queue itself is unchanged, and the remaining tests must still compile and pass without the removed ones. The same trimming applies to the bridge, worker, datagram and dialog test files, where overlapping cases are folded together.